When the teacher's link to the class hub drops, the whole session is signed out. Messages that were on their way are lost or fail. The teacher should ride out a cut the way the student already does. Sends made during the outage should wait, and each should go exactly once after the link returns. Messages cut mid-flight should be resent under the same key, not reported as failed.

Today the "wait for the link" logic lives inside LiveSession. Its queueSend adds a send to m_unsent and answers ilive::ERR_BUSY when the queue refuses it. Its sendNow calls sendMessage and, on hubproto::ClientConnectionLost while m_inRoom and a user is set, queues the kept send so it goes again under the same msgKey. Otherwise it answers done. PendingSends itself only holds the queue. TeacherSession needs exactly this behaviour. Copying it would leave two versions that drift apart, so I am moving both pieces into PendingSends. LiveSession's sendNow then just delegates to it.

The "is this session coming back?" test differs per session, so the caller passes it in as a predicate. The busy answer can no longer use an ilive code, so it becomes hubproto::ClientBusy. I still need to check whether the student program's callers relied on ERR_BUSY and now need a translation. The reply callback captures `this`, so the queue must outlive any client still replying; that ordering needs a look in both sessions. Tests should pin three things. A cut mid-send is queued once and resent with the same key. A full queue answers busy. A cut when the predicate is false reaches done exactly once.